The test helpers that answer dialogs under test (the message dialog answerer, the key capture answerer and the colour chooser answerer) each carry their own copy of the same polling machinery. Each one sets up a 5 ms timer, connects it to its own Poll, starts it and deletes it in a hand-written destructor. This triplication is error-prone, and adding another answerer means copying it a fourth time. I want that shared polling lifetime written once and reused by every answerer. The answerers' behaviour in tests must stay exactly as it is.

Today MessageDialogAnswerer, CaptureAnswerer and ColourChooserAnswerer all hold a raw QObject* timer_. Each constructor does the same thing: new QTimer, 5 ms interval, timeout connected to a lambda calling this->Poll(), start, store. Each destructor deletes it. CaptureAnswerer also reaches into it with static_cast<QTimer*>(timer_)->stop() once it has found its capture dialog of type 4, so that it does not press keys into a second dialog. The helpers are copyable by default even though they own a raw pointer, which would lead to a double delete if anyone ever copied one.

I'll pull this into a small non-copyable class that takes a std::function<void()>, owns the QTimer, deletes it on destruction and offers Stop(). Each answerer then holds one as a member initialised in-class with [this] { Poll(); }. That lets their constructors shrink to member initialisation and lets the destructors go entirely. I'd rather have a member than a base class with a virtual Poll: calling a virtual from a base constructor is a trap, and a base class would tie unrelated helpers into one hierarchy. The header keeps the timer behind QObject*, probably so that QTimer stays out of it, which means Stop() casts internally just as the old code did.

Order matters. The poller is declared after the answers and messages vectors, so it is built last and destroyed first. The timer therefore never fires into half-built or half-destroyed state. The 5 ms interval and the stop in CaptureAnswerer are unchanged. Making the poller non-copyable also makes the answerers non-copyable, which is right. Callers need no change, since constructors keep their signatures. The existing tests that rely on these answerers should keep passing. It is worth checking in particular that a capture test still answers only the first capture dialog, and that unanswered message dialogs are still cancelled rather than hanging.